Multi chats are fragile and sometimes credit people wrongly. Any drop of the connection closes every multi chat, and messages typed during the drop are lost. Participants are also identified by their room nickname, and an invitation coming through a room is credited to whatever nickname it carries, even though anyone may pick any nickname. So a message or invitation can appear to come from a contact who never sent it. Multi chats should survive a drop, with their messages delivered once back. Participants and inviters should be tied to a contact only when the room reveals their real address.

Right now, when the client is replaced or the connection drops, endAll runs. It fails any pending create or join, tells the module that every other room is closed (0x8011) and empties m_rooms. Occupants are resolved by occupantJid, which uses the real JID when the room gives one. Otherwise it takes the nickname as a bare JID. Messages use the sender's nickname the same way, and an invitation sent from the room's occupant JID is credited to the nickname. Rooms we create are instant rooms with the service's defaults, so by default they probably hide real JIDs. That is why the nickname convention was needed in the first place. Kick also passes a JID where gloox expects a nickname.

I keep the Room objects across a drop. On clientAboutToChange I only reset their gloox MUCRoom, which belongs to the old client. On disconnected I fail and drop only rooms still being created or joined. Every other room gets its occupant numbers stored in before unless it is already rejoining, its occupants cleared, and is marked rejoining. On connected, each rejoining room is joined again through a shared join helper, which enter also uses. When our own presence comes back, finishRejoin compares before with the new set and reports who left (0x800F) and who arrived (0x800E). Then it queues a flush of the outbox.

Messages posted during the drop should wait rather than fail. Transmit therefore accepts a message for a rejoining room, and the outbox needs a gate that holds group-chat messages for rooms that are not joined. The gate has to keep their order and their deadline. This means a setGate hook on XmppOutbox, and flush has to become public so I can call it once the gate opens.

For identity, the occupants map becomes nickname to number, filled when the occupant enters. A real JID maps through the id map. Without one, occupantId hands out a session-only number counted from firstAnonymousId and registers a non-contact buddy under the nickname, cut to 64 characters. Messages look the sender up in occupants, so nobody absent gets credit. Invitations from an occupant JID are dropped. Rooms we create submit a config form with whois set to anyone and persistent rooms, so our own rooms still map participants to contacts. If the service refuses that form (SendRoomConfig fails), I fall back to acknowledgeInstantRoom.

There are several edge cases. A room that vanished while we were away comes back as a new room (UserNewRoom). finishRejoin cancels that creation, reports the room closed and removes it. handleMUCRoomCreation must not configure it, because it has no pendingCreate. An error while rejoining also closes the room. One contact may be present under two nicknames, so a departure is reported only when that number is no longer among the occupants. A status change on a known nickname is ignored. A server may resend messages after a drop, so isRepeat keeps the last 500 sender and stanza-id pairs per room. Kick now needs the occupant's nickname and a joined room. Invite also requires joined. Quit must cope with a room whose gloox object is currently null. Deferred erasure becomes a remove helper.

Tests should pin down several behaviours. An invitation from a room that hides real JIDs is not delivered, while one from a room showing JIDs names the inviter and the room. Inside a hiding room, participants get numbers of their own. A drop followed by reconnection keeps the room, delivers queued messages only after rejoin, and reports membership differences. A room that disappeared during the drop shows as closed. The test peer needs an option to create rooms that show real JIDs.